The main-window tests are wordier than they need to be. The test that opens each kind of non-web-radio address spreads one case across three places: the address list, the expected status, and a separate table of served file contents. Adding or changing a case means editing all three and keeping them in step. Other helpers carry ceremony that adds little, such as explicit mapping, a separate count assertion and braces around one-line loops. I want the tests to say the same things more plainly, with each case stated once, and with no loss of what the tests check.

The worst spot is AStationThatIsNoWebRadioOpensNothingAndSaysWhy. Right now `cases` is an array of pairs: an address (some built from `served`, a "{{base}}" prefix plus the zenders path) and the status text Label14 should show. Separately, a `test::ServedData` is built from a literal table that maps zenders paths to file bodies: the m3u, the hls playlist, the ffconcat list, the EDL and the cue sheet. The holland.txt list is assembled beforehand by looping over `cases`. A file's name appears once in `cases` and again in the served table. Nothing ties the two together, so a typo in one gives a 404 that looks like a real result.

I am replacing the pair with a small anonymous struct of `address`, `served` and `status`. For served cases, `address` holds only the file name and `served` holds the body. For direct cases (the lavfi writer, the plain file URL, the redirect), `served` is empty and `address` is used as it is. One loop then builds a `std::map<std::string, std::string>`. For each case it appends a naam/url line to the holland.txt entry, and when `served` is non-empty it adds the zenders file. The map goes to `test::ServedData`. The list keeps the order of `cases`, so `cases[row]` still lines up with `List1` row `row`, and the count wait against `std::size(cases)` is unchanged. A struct beats a tuple or pair here because `.address` and `.status` read better than `.first` and `.second` in the SCOPED_TRACE and the expectation. I still need to confirm that `ServedData` takes a map, or something a map converts to, since before it was handed a braced list.

One case needs care: the sheet.cue comment explains that its file, resolved relative to the sheet, is missing from the server. That stays true only if the loop adds nothing beyond the files the cases serve and holland.txt. The canary stays unserved, and the inotify read at the end still checks that nothing touched it.

Smaller tidy-ups come with this. `Choose` currently asserts that exactly one item matches before setting it. I can fold it into `findItems(...).value(0)`. That gives a null item when nothing matches. The callers' later checks on favourites or the player probably catch that, though the failure message gets less direct, so I should glance at those callers. The Command3 click maps the button's centre to the form. Using `geometry().center()` gives the same point only if Command3's parent is the form itself. That is probably so, given the geometry intersection assert just above, but I will check. The single-statement loops lose their braces, including the empty filler loop.

The include of support/Files.h goes. Before removing it I need to check where `test::ServedData`, `test::ReadFile` and any other helpers this file uses are declared. If they come from Files.h and nothing else pulls it in, the build breaks, so that header may need to stay or be swapped for the right one.

The tests are the thing under change, so what must hold is that they assert as much as before. Each row still waits for exactly one new box and compares the status text exactly. The stop click still lands on Command3 and yields "Stopped". The favourites test still refuses the three names and the empty one, leaving `entries()` unchanged. A run of the suite, plus a deliberate typo in one served name to see it fail as expected, would show the rewrite keeps its teeth.